The tests for the store's file operations only build and run on Windows. They call Win32 directly for threads, for a second lock holder and for the environment, and they mix Windows path rules into the same suite. Now that the store is meant to work on other platforms, the folder and locking behaviour needs checking on every platform it supports. Two cases also have no coverage anywhere. One is a store folder that cannot be created. The other is several editors in one process racing on one record with compare-and-swap, where lost increments or torn reads would corrupt user data.

Today the test file includes windows.h and leans on it everywhere. Worker starts work with CreateThread and waits with WaitForSingleObject. Any wait of 60000 ms or more that runs out prints a failure and calls _exit, because the work may still be using the caller's frame. LockHolder opens the store file with CreateFileW and takes a whole-file LockFileEx lock, so it can stand in for a second editor. The Paths, PathRoots and Folders tests check UTF-16 paths under the vendor folder, the many Windows root forms (drive, UNC, \\?\, \\.\, Volume{…}), and folder creation with APPDATA rewritten through SetEnvironmentVariableW. None of this compiles off Windows.

The store is being split into a portable core and a per-platform file layer. The Windows part now owns path building and its own StoreFile with open, lock, read-all and replace. So this file should keep only what holds on every platform: a file in the way of a folder, and the locking order. The path-building and root-form tests are about Windows rules and belong with the Windows store, probably in a Windows-only test file. LockHolder is still used by the lock tests through release, content and replace. It has to move to shared test support with a version for each platform, and I still need to check where that fits.

For Worker I use std::thread plus a mutex, a condition variable and a done flag set after the work returns. std::thread has no timed join, and a std::async future would block in its destructor in the case I most need to escape. finished takes std::chrono::milliseconds. When the limit is at least kForever (60s) and the wait runs out, it still ends the program, now with std::_Exit. The destructor waits for the limit and then joins. The thread member has to be declared last, because it starts at once and touches the mutex, the condition variable and the flag. kWhileLocked becomes 300ms in chrono form, and the old literal 60000 waits become Worker::kForever.

I am adding a test for a store folder that cannot be made. A plain file is written where the base folder should be, and the store variable points at it. Then init still replies "kestrelV1 initDone " and getNews replies a bare "kestrelV1 getNews ". newSid, syncNews, syncLatest and both force variants reply nothing. A snapshot of the sandbox root must match the one taken before. Snapshot keys are now generic UTF-8 strings rather than wide names, so comparing snapshots works on any platform.

The second new test is the concurrency one. Four incrementer threads each make 150 compare-and-swap attempts on one counter record, while two reader threads loop on getNews. The body is 64 KiB, so most systems write it in more than one piece and a torn write has a chance to show. Three things count as bad. One is a reader that does not get exactly one well-formed counter reply. Another is a conflict reply that does not name a later, complete record than the one the thread already knew. An unparsable conflict gives -1, which is also caught by the "now <= known" check. At the end the stored counter must equal the number of successful swaps, and there must have been at least one read. Swaps, conflicts and reads are recorded as properties for diagnosis.

All of this depends on sandbox support. The sandbox already moves from appdata to a neutral base folder and gains utf8_path and stored. I also need the run helper from reply_sink.h, a way to set the store variable, and counter_record, tag_of and counter_in from counter_record.h. Finally, the build has to compile this file on every platform and keep the moved Windows tests Windows-only.